When an emulator run fails quickly and its output could not be logged, the failure dialog says "Its output was not kept:" followed by a reason that is always in English, even when the rest of the interface is translated. The reason is also sometimes wrong: when the log file opens but its status cannot be read, it says "not a file". Every reason the log setup can give, such as folder creation, replacing an old log, opening the new one or logging being turned off, should reach the dialog translated and accurate. The plain-text failure report should stay in English.

Today `OpenLog` fills `TOutput::Problem` with plain English strings. A `MakeFolders` failure becomes `e.what()`. The unlink and open failures go through `FileErrorMessage`. The "not kept" case in `Start` is a bare literal. That string then becomes `TEmulatorRun::LogProblem`, and `TfrmRunFailure` can only wrap it in `QString::fromStdString`, so nothing in it is ever translated. The open check also has a flaw. It folds "not open", "fstat failed" and "not a regular file" into one condition and then picks the reason only from `fd.IsOpen()`. An open file whose `fstat` fails is therefore reported as "not a file", and a directory or other special file gets the same vague wording.

I plan to make `Problem` and `LogProblem` a `TMessage` and build the unlink and open reasons with `FileError`, the same way other file errors are already reported. I will catch `EFileError` before `std::exception` so its `Message` keeps its translatable form. Anything else still falls back to `what()`. For the open check I will compute `stated` first. When `fstat` succeeded and the file is not regular, I describe what it is with `NotRegularReason(st.st_mode)`, which probably comes from the atomic-file code, hence the extra include. Otherwise `errno` is used. That errno belongs to whichever of `open` or `fstat` failed, so it stays correct. "the output is not kept" becomes a `TMessage::Template` marked with `QT_TRANSLATE_NOOP`, and the verb "replace" needs adding to the verb list that translators see.

Callers must change with it. The dialog should use `Translated(run.LogProblem)`, and `QuickFailureText` should use `LogProblem.English()` so the text report stays English. I still need to check for any other reader of `LogProblem`. Tests should cover three things: a log path that is a directory gives a specific reason rather than "not a file", a missing log folder or keeper gives a message that translates, and the English report wording stays exactly as before.